Today kestrune-pc boots the simulated PC, loads the adapter driver, reports what it found and shuts down. Nothing actually plays audio, so it proves nothing about whether the card's ASIO path works end to end. Its main job should be a real ASIO host session: play a recognisable test signal on every output of the first card, save what each output played as WAV files in the machine folder, and print the session's figures, including underruns and measured against reported output latency. Users need to control buffer size, sample rate and duration, and to skip the session. Real-time should become the default clock. An optional run through the Windows wave path should also be available.

Right now ParseOptions sets the machine folder, leaves the clock at whatever PcOptions defaults to, and only understands --help, --realtime, --no-cards, --folder and the card list. Because --realtime exists as a switch, the default is presumably virtual time, and the help text says so. That made sense when the program only booted and reported. An ASIO session is different. Its point is to show the driver keeping up on a real clock, so the default should flip to real time. Virtual time moves to a new --virtual switch for quick runs where the machine jumps from one deadline to the next. I keep --realtime so existing invocations still work, even though it becomes a no-op. The default is set in ParseOptions next to the folder default, so the machine struct itself is left alone.

The session options come from the new AsioSessionOptions in asio_session.h: bufferSize (0 means the driver's preferred size), sampleRate, seconds and wavFolder. I expect PcOptions to carry one of these as options.asio, along with an asioSession flag that defaults to true and a wavePlayback flag. main then sets wavFolder to the machine folder. It runs the session only when asioSession is set and there are cards, runs the wave playback when asked, and returns a nonzero exit code if either fails. The header for options.h needs these fields, and that still has to be checked.

For the three numeric options I want strict parsing, not atof. A typo such as "--rate 48k" should stop the program with "invalid value for --rate: 48k", not run a session at 48 Hz or 0. I write one small helper that uses strtod. It rejects empty text, trailing characters, errno set (overflow), values outside [low, high], and fractions where a whole number is required. The comparison is written as !(v >= low && v <= high) so that a NaN from strtod("nan") fails the check as well. strtod also accepts "inf" and hex forms, but the range check catches inf, and a hex value within range is harmless. The bounds are: buffer size a whole number from 1 to 65536, rate a whole number from 1 to 1000000, seconds from 0.001 to 3600. These are only sanity limits. The driver still decides which buffer sizes it accepts, and a size it refuses should end the session with the driver's own error instead of being second-guessed here. One parser with a bool for "whole" covers all three, so I don't need three nearly identical functions. It needs <cerrno> and <cmath>.

The help text has to describe the new main job honestly. It should say that a host loads the ASIO driver through COM and plays a tone per channel with a marker frame 0.1 s in. It should explain that each output goes to a WAV file such as asio-out1-front-left.wav, 32-bit mono, and list the figures printed: buffer size, periods, periods not refilled in time, and measured against reported latency. Each new option needs an entry too, including the note that the driver takes multiples of 4 from its smallest size up to its largest block, 192 to 768 on these cards.

Edge cases include a missing value after one of these options, which goes through the existing value() path. A value of 0 for --buffer-size is out of range by the bounds, so "use the preferred size" is expressed by leaving the option out, not by passing 0. The wave playback reuses seconds and rate, casting the rate to unsigned, which is fine because the rate has to be a whole number.

Tests should cover several cases. With no arguments the clock is RealTime and asioSession is true. --virtual gives Virtual, and --no-asio clears the session flag. Good values parse: 256, 44100 and 2.5. These are rejected with the error message: 12.5 for the buffer size, 0 and "abc" for the rate, "3x", 0 and 4000 for seconds, and an empty string. A trailing option with no value also needs a test.